When one of the app's optional shared libraries is not installed, for example PocketSphinx, OpenBLAS or the FFmpeg audio libraries, the first call into it ends the whole program with a "cannot go on" message. A failed open is also remembered for the rest of the run, so installing the package later does not help until a restart. Features that depend on a missing library should be able to find out beforehand, along with the loader's reason and the package that provides it. They should then fail politely, telling the user what to install, and try again on a later request.

Today `openNow` wraps the dlopen loop in `std::call_once` on `library.opened`. It tries each entry of `library.files` until one opens and publishes the handle with a release store. The only thing reported back is whether a handle exists. `lirra_lazy_resolve`, which stubs reach on their first call, treats a false result as fatal. It calls `dlerror()` after the fact and hands that to `fail`, which prints and aborts. Two things follow from this. A library that is simply not installed kills the process. And because the once flag is consumed even when every dlopen fails, a failure is permanent for that run.

I want callers to be able to ask, per group of libraries, which ones cannot be opened. For each one they should get the soname, the package that provides it, and the loader's own words. That way the audio converter, the duration reader and the recognisers can refuse early and name what to install. To get there I drop `call_once` and use double-checked locking. A fast acquire load of `library.handle` returns true if the library is already open. Otherwise the code takes a per-library mutex, re-checks, and runs the dlopen loop. A null result is stored but never treated as final, so the next ask retries. The library header needs a mutex member named `opening` alongside `group` and `package` fields, and the build's registration has to fill those in; that still needs a look. I keep the release store so `hasOpened()` can still read the handle without the lock. I considered caching the failure to avoid repeated dlopen calls, but then installing the package mid-session would not help, and the retry cost only falls on paths that are already failing.

The reason has to be captured inside the loop, straight after the failing dlopen. `dlerror()` reports only the most recent error and clears it, so reading it later in `lirra_lazy_resolve`, as the code does now, may come back empty or stale. With several candidate files, the reason kept is the last file's error. `warmUp` passes no reason pointer, so it pays nothing extra. `fail` stays in place, but only for a program built wrong: a stub called without a prior check, or a mismatched library version. I'll note that at the function.

Beyond the query itself, I'll add `groupAt` and `packageAt` next to `sonameAt` so tests can walk the registry. The feature code then checks its groups before touching a library. The AudioConverter does this before allocating, and the duration reader returns nullopt when either of its audio groups is missing. The recognisers turn the missing list into a readable message.

Tests should hide the test library's group and confirm a few things. It is reported twice with an empty package and a reason containing "No such file", and `hasOpened` stays false. Once it is unhidden, the report is empty and `lazy_test_add` answers with a single load. Another test should confirm that every app library belongs to a group the code checks and has a non-empty package. Recogniser tests should also confirm that nothing is opened or downloaded when the libraries are hidden.